`--estado` can answer for single files, but when it is run over a folder together with `--report` or `--csv`, the answers do not reach those outputs. Running it over a batch should ask the SAT once for each distinct invoice, after every file has been read. Each answer should appear on that file's line in the JSONL report and in extra columns of the spreadsheet's "Comprobantes" sheet. Each file that could not be asked about should say why. The exit status should report the worst result. Combining `--estado` with only `--pdf-dir` should be a usage error, because the answers would have nowhere to go.

Today the per-file report line is built from the batch item alone. The workbook keeps each document as a shared pointer to a const summary, and `filasComprobantes` hands out copies of the rows. Nothing carries a SAT answer, so a batch run with `--estado` has no place to put one. I want the answers stored on the row and rendered from there, in both the report and the sheet.

The asking has to happen after all files are read. Only then can I collect the distinct expressions: two copies of the same sample are one invoice and should cost one request. The answer then has to be set back on each row that shares that invoice. Because the stored summaries are const and shared, setting a status is copy-on-write: `ponerEstadoSat` clones the summary, sets `estadoSat` on the clone and swaps it in. That is simpler than making the whole store mutable. `filasComprobantes` can return pointers instead of copies, so callers see the current row.

The "Comprobantes" columns appear only when some row has a status. A plain workbook must keep its current shape. When a status exists, the columns hold the short status text, whether the invoice can be cancelled, the cancellation status, the EFOS flag and the time trimmed to seconds. EFOS is left blank when the SAT sent no validation code. A failed query shows its failure in the first column, and a document with no expression, such as a Retenciones file, shows its reason there instead. In the report, `estado_sat` is the answer's fields when the SAT responded, or `fallo` with `detalle` and `hora` when the query failed. Anything else gets `no_consultado` with the reason: the row's `sinConsulta` if it has one, otherwise its `motivo`. That covers a broken file, which never gets into Comprobantes but still has a report line.

Exit statuses need an order. The batch's own failures come first: a broken file keeps status 1 even when an invoice is cancelled. Without those, a cancelled or not-found invoice gives `ExitEstadoNoVigente`, and an unreachable service gives `ExitEstadoSinConsulta`. Stderr should summarise the counts, and failed queries should be grouped by reason, like "sin conexión". With only `--pdf-dir` there is no report or sheet for the answers, so that should be `ExitUsage`. The argument handling still needs a look to make sure it rejects that combination.

The test builds a folder with two copies of the sample, a 4.0 invoice and a truncated file. A fake SAT answers "Vigente" for the sample's UUID and "Cancelado" with EFOS code 100 for everything else. It should pin down exactly two requests and status 1. It should check the stderr line "Estado en el SAT: 2 vigentes · 1 cancelados o no encontrados". In the report there should be four lines, each with the right `estado_sat`, and `no_consultado` for the broken file.

In the CSV, after skipping the BOM, the header should end with the five new column names. The fourth line, the 4.0 invoice, should carry the cancelled answer with "sí" for EFOS. Further runs should check the cancelled invoice alone, the sample against an address with no server, and the usage error. A workbook-level test should cover the columns' absence when nothing was asked, and the failure and Retenciones cells.